On a 256-colour palette display, the raw-file preview thumbnails, both grey and colour, do not get a proper palette the way image windows do. Colour previews should use the same popularity palette as image windows, grey previews a grey ramp, so they look right on palette displays.

Today Image_Read_Window_Color builds a popularity palette inline from its 24-bit rows. It sets entries 10..15 to fixed red, green, blue, yellow, magenta and cyan. It then fills Color_Histogram with 5-bit-per-channel codes, capping each count at 65535, sorts the histogram, and puts the 230 most frequent colours in entries 16..245. The raw preview code needs exactly this table for its colour grids. Copying the loop would duplicate subtle logic, so I am lifting it into a declared display helper. It takes the rows, width, height, row length, a caller-owned 32768-entry histogram and the output table. Passing the histogram in lets the raw side keep its own buffer and leave the image window's global alone. The image window code then simply calls the helper.

On the raw side, palette displays need a device bitmap realized through a shared raw palette. The preview rows and bitmap info get freed afterwards. Raw_Draw_Preview must then accept a slot that only has the bitmap. The test should force RC_PALETTE and check that grey entry 200 reads 200,200,200. It should check the drawn pixels: black at the bottom, white above. It should also check that a mostly red grid keeps the fixed entries in the palette.